On Linux, a file in the source folder whose name isn't valid UTF-8 (for example a Shift-JIS name copied from an old Windows disk) silently disappears from the file list. The app can't list or handle it, and nothing tells the user it is there. The status bar should say how many matching files are hidden this way, and bulk delete should report any that it leaves behind, so users aren't misled into thinking the folder is clean.

Right now FileList::listFolder goes through QDir with the name filters taken from the pattern. Qt decodes every entry, so a name whose bytes don't round-trip through QFile::decodeName/encodeName turns into something that can't be opened, or is never listed usefully. The folder change handler fills panels 1 and 3 with the path and the " %1 File " count and nothing more. My plan is to count such names separately by reading the directory with opendir/readdir at the byte level. An entry counts when its name is not hidden, fails to round-trip, still matches the filters once decoded, and is a regular file. On Windows the count is 0 because names are UTF-16 there. I'll split the filter building out of listFolder so that refresh can reuse it, store the count on the list, and have Form1 show it in panel 4 with a tooltip, leaving the panel empty when the count is zero. The bulk-delete result gets an "unnamed" count, and the dialog adds a warning line for it.

For the test, the fixture creates a file named with raw Shift-JIS bytes via creat. The folder test then checks that panel 3 still says " 3 File " and that panel 4 reads " 表示できない名前 1 ". cleanupTestCase unlinks that file by its raw bytes, since Qt might not be able to remove it by name.